On resistor and conductance elements, the passive-element property page loses track of the linear value once the element is switched to its nonlinear form. The wanted behaviour is that the value (for example "4.7k") and its pin setting carry through. When the page is reopened on the nonlinear element, it should show that value and the pin checkbox state. Pressing OK should leave both unchanged. Choosing the linear form again should restore the parameter as an input with the same value and pin flag. Otherwise users who try the nonlinear form and switch back silently lose their setting.

When the user picks the nonlinear form (control 2088) and presses OK, the value parameter 2028 is turned into an output, but it still holds its value and pin flag. The problem probably starts when the page is built again for an element already in the nonlinear form. The page likely fills the value edit 2028 and the pin checkbox 2090 only when the parameter is an input. It then shows an empty field or an unchecked box. On OK it writes those blanks back, so the value and pin are lost before the user ever returns to the linear form (control 2027). I still need to check the page's init and apply paths to confirm where this happens.

I want the page to read the value and pin from parameter 2028 whatever its direction. On apply it should write them back unchanged while the nonlinear form is selected. Another option is to clear the value whenever the form switches to nonlinear, but that throws away user data for nothing. I also do not want the switch back to linear to rebuild the parameter from defaults, because that would drop the pin flag. The existing test that switching forms moves the direction and the unused marks should keep passing, so I must not change how direction and unused marks are handled.

The edge cases are the two element types, since resistor and conductance use different row tables, and the pin flag in both states. A case with the pin on matters most, because a checkbox re-read from a hidden or disabled control is the likeliest thing to get lost.

The test should cover the full round trip with a non-default value. First it switches to nonlinear and checks that 2028 is an output. Then it reopens the page, checks the text and checkbox, and presses OK without touching anything. It checks that the stored value and pin did not change. Last it switches to linear and checks that 2028 is an input with the original value and pin. Running this for resistor, conductance and resistor with the pin on covers both the data path and the pin path.